The library view test that restarts the program proves that movies from the previous run are listed, but it does not confirm that the page's stored index actually reaches disk under the data directory. Also, the screenshot taken after the report can miss the library section. The test should check both, so regressions in persistence are caught and the screenshot is useful.

Today the injected script's finish helper only sends the report over the IPC bridge, with the errors and the status line text. Nothing scrolls, so the screenshot taken once the report is in can show whatever part of the page happened to be on screen rather than the library section. In the restart test, after the first run I count the recordings and assert there are two, then delete one before the second run. The listing after the restart could come from rescanning the folder, so it does not prove that the page storage was written to disk where the next start would find it.

I will make finish scroll section.lib into view before invoking report, chaining the two with a comma expression so it still returns the invoke promise. The optional chaining keeps it harmless if the section is missing. For persistence, I will walk the data directory recursively and expect at least one file with a .localstorage extension, naming the directory in the failure message. I use EXPECT rather than ASSERT so the rest of the restart scenario still runs. The walk throws if data does not exist, which still fails the test, and I think that is acceptable.